Our end-to-end and unit tests each carry their own copy of the same scaffolding. They make a randomly named temp directory, point HOME or LOCALAPPDATA at it, clear the CORVANE variables, launch vesk-browser and collect its output, then clean up. The help and skills CLI tests have yet another variant of this. The copies have already drifted apart in how they restore the environment, skip, and turn paths into strings. I want all of these tests to share one isolated-home setup and one way of running the CLI. I also want the expected main usage output checked against a fixed reference.

Today the help and skills test file defines its own CliTest fixture. SetUp skips when VESK_HAVE_CLI is false. It then builds a root under the temp directory named from std::random_device and creates "work" and "home" inside it. The run helper fills in platform::ProcessOptions itself: LOCALAPPDATA, HOME and USERPROFILE point into the root, CORVANE_CONFIG, CORVANE_SESSION_NAME, CORVANE_PROFILE, CORVANE_SESSION, CORVANE_SKILLS_DIR and VESK_BROWSER_SKILLS_DIR are cleared, and per-call changes are merged in by a linear search. Results come back in a local RunResult. The general CLI test has a similar fixture of its own built on shared program-run helpers, and the host relay test, the secret test and the host e2e test each have one with its own random directory and its own set_env calls and restore logic.

The need is to remove the duplication, not to fix one bug. Still, the copies differ in ways that matter. This file builds env values with fs::path::string(), while other tests already use platform::path_to_utf8. On Windows, string() goes through the narrow code page, so a temp path with non-ASCII characters would reach the child process mangled. The help test also builds its expected usage text from help::main_usage_text() plus "\n". That compares the program with itself, so a change to the usage wording can never fail it.

I'll move all of this into one shared fixture in test support, a temp-home fixture. It gives tests root(), work() and a run_cli that takes the same env override shape and returns the shared Outcome type. This file then just aliases CliTest to it and uses testing::Env and testing::Outcome. I could instead keep a thin local run() that wraps the program-run helpers the general CLI test already uses. That would still leave each file owning its root's creation and removal, which is exactly what keeps drifting. One base class whose SetUp and TearDown subclasses chain to is simpler. Next to it, a small golden module will hold the expected main usage output as fixed text, and both CLI test files will compare against it.

Edge cases. SkillsE2e::SetUp currently checks IsSkipped() after the base SetUp, because the base may skip for a missing CLI. I'm dropping that check, so I need to confirm how the shared fixture handles the no-CLI build. Probably the program lookup now fails or skips there rather than here. The skills env values must go through path_to_utf8 for the same reason as the home paths. The fixture that sets process-wide HOME and LOCALAPPDATA also has to restore them. The secret test depended on saving and restoring HOME, and the relay and host tests on clearing LOCALAPPDATA. HostE2eTest keeps its own XDG_RUNTIME_DIR run directory, so its TearDown has to remove that first and then call TempHome::TearDown.

The other fixtures change along the same lines. CliE2eTest derives from the temp home and replaces root_ with root(). Its {usage} placeholder becomes "{usage}\n" so that the golden text, which includes its trailing newline, is substituted whole. The relay and host tests call TempHome::SetUp and pass root() where they used dir_. The secret test becomes a plain alias.

The tests should still pin down what they did before. Every topic word prints exactly its help text with exit code 0 and empty stderr. Unknown topics give the exact error and code 1. Skills list and cat behave as before in text and JSON, including CRLF files printed with line feeds, refused names, the built-in core skill, and a missing directory that offers nothing. The main usage check now fails whenever the program's usage output drifts from the golden reference, and the existing starts_with("vesk-browser controls ") check stays as a sanity check on that reference.